When the game is killed mid-save, the temporary files from the atomic write stay in the program, players and games folders forever. They should be cleaned up at startup. Reading a save slot should also refuse to follow a symbolic link or open a named pipe.

Today LireFichierEntier checks is_regular_file, then file_size, and then opens with an ifstream. Those three steps each resolve the path again. is_regular_file follows links, so a slot replaced by a symlink gets the target's contents copied in. I plan to open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then decide with fstat on that descriptor: regular file, size within tailleMaximale. I then read in a loop, retrying on EINTR. O_NONBLOCK keeps a FIFO from blocking the open, and S_ISREG then rejects it. The header comment needs a sentence about links.

For the leftovers from EcrireFichierAtomique, the cleanup should be narrow. It matches only ".NAME.XXXXXX" where the suffix is six alphanumerics and the name ends in .kv, .kvj or .ini. The extension check ignores case. It skips anything that is not a regular file according to symlink_status, and it silently ignores a missing folder. It must run only after the single-instance lock, so another writer's live temporary file is never deleted. The tests should pin down that the lock, the slot itself, a non-game name, a five-character suffix, a hyphen, an empty name, a directory and a link all survive, and that link and pipe reads fail.